Only the process's single global simulation can be stepped today: the driver's step reads g_galaxy and always integrates with its forces. I want to step any galaxy I hold, using that galaxy's own masses, force method and halo. I also want two independent galaxies to be steppable from two threads at once, giving bit-identical results to stepping them one after the other.

Right now integrationStep() takes no argument. It binds g_galaxy and hands every integrator except the default DynamicEulerStep the plain ComputeDerivatives function, which also reads g_galaxy. So even if I passed another CGalaxy in, its step would pull gravity from the global galaxy. The cause is that the derivative callback is a bare function pointer with no room to carry a galaxy. I will make integrationStep take a CGalaxy&, build a gravity callback bound to that galaxy, and pass it to each of the Euler, ImprovedEuler, RungeKutta4, AdamsMoulton and Leapfrog steps. The default DynamicEulerStep branch takes no callback and stays as it is. The no-argument form remains as a thin wrapper over g_galaxy so existing callers keep working.

A capturing std::function would also work. But the leapfrog cache compares callbacks for equality, so I want a small value type. Two such values are equal when they hold the same plain function or are bound to the same galaxy. It should keep an implicit conversion from plain functions.

The test should step pairs of galaxies for each force method, with a mix of integrators. One pair runs serially and an identical pair runs on two threads. The test then checks that the final states match exactly.